The notification-click test in the dispatcher test file sits after the closing braces of the anonymous namespace and of namespace wm, instead of inside them like every other test. It should be moved back inside both namespaces so it builds and links the same way as its neighbours.

At present the file closes the anonymous namespace and namespace wm right after the picker test. The test AClickOnANotificationBringsForwardTheMainWindowElseTheEarliestOpenedStillOpen follows those closing braces. So it is defined at global scope, while the DispatcherTest fixture and helpers such as next_id and webviews are probably declared inside those namespaces. That means unqualified names may fail to resolve, or the test may compile only because of something else in scope. Either way the layout looks like an append that landed after the file's closing braces.

The fix is to move the two closing braces to the true end of the file, after the new test, so that test shares scope with the rest. Adding qualifiers or a using-declaration to the test would also compile, but it would leave the odd layout in place. No test logic changes. After the move, the test should build and still pass with the others.